The launcher's application description pages make claims about the suite that do not hold for this build. Some of them mention a package (Debian, "package", "Paket", and so on) that the suite is supposedly "not included in", but no such package exists. The Thonny page is also supposed to say that the launcher starts Thonny without passing it any connection details, meaning no robot and no password. Every language (en, de, fr, it, pl, zh-CN) should describe the suite truthfully, and a test should keep it that way.

The resource test already opens each app's desc page in the compiled resources and checks some things about it, such as the Thonny page naming its origin. Nothing checks whether what the pages say about the suite is actually true. Wording copied from elsewhere can talk about packaging, or hint that Thonny is handed connection details, and these claims only go wrong quietly as translations drift. I am correcting the HTML in every language, but the real protection is a data-driven test with one row per language. For every app in the test's app list, it opens the language's desc page and checks that none of the package words appear: "Debian", "package", "Paket", "paquet", "pacchetto", "pakiet" and "软件包". For Thonny it also requires the exact localized phrase that says the launcher passes no connection details.

Matching a fixed phrase is brittle, but it pins down the translations I am writing now, so anyone who rewords a page has to update the test on purpose. The plain substring check for forbidden words is deliberately broad. "package" would also match words such as "packages", which I accept because none of these pages should talk about packaging at all. If a page is missing for some language, the file open fails and the test fails with it. Each forbidden-word failure message carries the file name and the offending word, so a broken row is easy to locate.